The single-line control statements in the content checker's main, such as `if (!root) …; else …;` and a `for` loop with its body on the same line, break the project's formatting convention. Each body should sit on its own indented line, with behaviour unchanged, so the code reads and diffs consistently with the rest of the codebase.

In main, after loading the XML and looking up the VELMORA root, the code puts each controlled statement on the same line as its condition. The `if (!root)` branch adds the missing-root message, the `else` appends the result of CheckContent, and the `for` over failures prints each one to stderr with the file name from args[2]. The related files are being brought to the same style: one-line function bodies get expanded and single-statement for, while and do bodies get wrapped, as do some if bodies, while others such as `if (length <= 0) return {};` stay on one line. So I'm following the same convention here rather than adding braces, which the other files don't do either.

This is layout only. The conditions, messages, output format and return value all stay identical. No test needs to change. The existing checks should pass as before, and running the formatter again should give no further changes for this file.